Several entries in the table of external profiles state properties that the externals do not actually have, so the validator reports failures that are really wrong expectations. Other externals have no profile and go unchecked. peakguard~ overshoots its ceiling by more than 0.1 dB on trains of loud impulses with very short releases. rangetamer~'s gain can exceed 6e5 while its follower rises from zero. lowcut~ and the factor/q band-pass burst after certain earlier settings. recur~, fwdtap~, backtap~ and bandres~ should be covered too. The wanted outcome is that every profile states only what holds, and that known gaps are written down beside it.

The table maps each external's name to a JSON profile: parameters, then properties such as limit, gainrange, stable, noburst and decay. Some of these promise more than the code delivers. peakguard~ judges its limit with a 0.1 dB tolerance. Its existing comment already explains why an isolated impulse far above about 80 dB overshoots. Trains of impulses 12 to 30 dB over, with releases of a few samples, also overshoot, by up to 1.2 dB. I widen the tolerance to 1.5 dB and add that case to the comment. I leave the gain-input range capped at 0 dB as it is.

rangetamer~'s gain is (20 x peak)^-r times the input gain. The bound of about 5.6e5, which the 6e5 entry encodes, holds only once the follower has reached the threshold level. While the follower rises from zero, at creation or under long attacks, the gain is unbounded. The honest statement is "finite and not negative", so I set the upper limit to 1e308 and rewrite the comment to match. Alongside this, the gainrange check should allow a few units in the last place around its limits, so that a gain of exactly 1 that rounds slightly above 1 does not fail.

lowcut~ has a real problem that I am not fixing here. Its integrator holds the input scaled by rate / (2 pi cutoff), and raising the cutoff releases that stored value. A constant input of 1 at 20 Hz and 384 kHz gives about -3000 when the cutoff jumps to 30 kHz. A noburst property would only fail on it, so I drop that property and record the cause in the comment as not yet mended.

The factor/q band-pass is similar. A factor held near 1e-5, or between 1e60 and 1e150, stores large but bounded energy. Today noburst starts from any setting across the whole parameter range, limits first and then any value. I need a way to start only from valid settings. That means a boolean on Property, true by default so existing entries keep their behaviour, read from the JSON. When it is false, check_noburst takes the property's own range for the limits and picks the other starting values with valid_value instead of any_value. For this band-pass I use factor 0.01 to 100 and q 0.5 to 10, and I note the remaining energy as known and left. This is better than simply dropping the property, because the property still constrains ordinary use.

The new entries follow the same pattern. recur~'s pole is its coefficient, a in ±0.999. With |a| up to 0.99 its gain reaches 100 and its output falls to -120 dB in 1833 samples, so I judge decay in that narrower range with 2000 samples. fwdtap~ and backtap~ remember only one sample, so I use a of ±10, margin 2 and decay within 2 samples. bandres~ scales its memory by about 1/(w/Q)^2 and scales back only the output, so moving from a narrow setting to a wide one releases stored energy. Its noburst starts from valid settings only, freq 1000 to 20000 and q 0 to 2. Its decay allows 2.5 s over freq 20 to 20000 and q up to 20.

recur~ with a near ±0.999 also makes me look at the stable check. Comparing the energy of the two halves could misjudge a slow pole near 1. Comparing the peak of the last quarter against four times the peak of the second quarter is more robust. For the test, the recur~ run with seed 5 should report 13 passed (10 checks plus 3 properties) and 12 cases each for stable, noburst and decay on one external.